Quad-precision addition and subtraction spend more time than they should on alignment and normalization. Every add builds and zero-fills a large scratch copy of the smaller operand, then runs a variable-count shift across every word. It does this even when the exponents match or the shift is past the whole significand. A carry or a one-bit cancellation also always gets a variable-count shift over all words, even when no shift is needed. These routines sit on the hot path of most arithmetic, so I want them faster with results that stay bit-for-bit the same, sticky and rounding included.

Today shift_right aligns the smaller operand by copying src into a stack buffer. The buffer has 13 zero words in front and one behind, so any whole-word shift becomes a pointer offset. It caps d at 32 * (QF_WORDS + 1) and then runs one unrolled qf_shrd32 loop over all QF_WORDS + 1 output words. That means zero-filling, a memcpy, and a full variable-count shift on every call, even when d is 0 or the operand disappears entirely. After the add, add_magnitudes handles the carry without a branch: it shifts every word right by c, which is 0 or 1. sub_magnitudes does the same with k for the one-bit renormalization. Both pay for a shift whose count is only known at run time, including in the common case where it is zero.

I plan to split shift_right by word count ws = d >> 5 and write straight into dst, with no buffer. If ws exceeds QF_WORDS, everything lies below dst, so I clear dst and return. When ws is 0, dst[0] is src[0] >> bs, the middle words combine neighbours with qf_shrd32, and the last word takes the low bits of src[QF_WORDS - 1] shifted in beneath zero. For ws from 1 to 11, I zero the first ws words and write src, shifted, starting at dst + ws. Words of src that would land past dst[QF_WORDS] are dropped. The lost flag is still computed first from d and trailing_zeros(src), so sticky does not change.

I also considered keeping the buffer and just trimming it, but the copy and fill are the cost, not the size. For the carry and cancellation, the branch-free form was deliberate. Still, a shift by the constant 1 is much cheaper than a variable-count shift, especially on i386, where a variable count has to go through a register. The branch is probably well predicted for typical data. So both carry and cancellation become an if that shifts by exactly one. In sub_magnitudes that needs a one-bit left-shift helper, qf_shl1_words, with a shld $1 form under QF_I386_ASM and a portable fallback. I'm adding it to the shared header, and the multiply's new high-part fast path can use it too.

The edge cases need care. When ws equals QF_WORDS, only q[0] = src[0] >> bs is written and the j loop runs zero times. That matches what the old code produced from the buffer. When bs is 0, qf_shrd32 must still return the hi word unchanged, as it already had to before. The old cap treated any d beyond the top as all-zero output, and the new ws > QF_WORDS test gives the same result. The j loop reads src up to index QF_WORDS - ws, so it never reads past the operand. In add_magnitudes, the carry path must still OR bit 0 of s[QF_WORDS] into sticky and set the top bit of s[0]. The exponent adjustments, ea + c and ea - k, stay as they are.

qf_shrd32 and qf_shld32 stay in place for variable counts. I should check that nothing else relied on shift_right filling exactly QF_WORDS + 1 words in a particular order. It still fills all of them on every path.

Tests should compare results bit for bit against a trusted reference across shift distances. That means d = 0, d from 1 to 31, exact multiples of 32, ws == QF_WORDS with nonzero bs, and d just past the cap. They should cover sums that carry out with the low bit set and clear, and differences that cancel exactly one leading bit. They should also cover sticky-only cases where nonzero bits fall below dst.